Sound capture always records from the default input, so someone with several sound inputs (say a second card or a USB interface) cannot choose which one feeds the tape. The program should accept `-d <name>` to record from a named input, and `-d list` to show the inputs available. A named input should be used as it is, even if it cannot record at either capture rate, with the system converting the rate. An unknown name should fail with a message that includes the name. Capture should also let a level meter see every buffer, and should not check the keyboard on every sample.

Today `SoundcardSource::open` asks the device for `device_count`, scores each id's formats, and keeps the best score. That score only decides the rate: 2 means `kCaptureRateHigh`, otherwise `kCaptureRateLow`. If no device scores anything, `open` refuses with `kNoSuitableDevice`. Then `device->open(sample_rate)` opens whatever the system default is. Nothing in that path carries a name, so there is no way to point capture at a particular input. The keyboard side also looks expensive. The old stop-key test calls `at_end()` straight after `open` and expects a look at the keys, so the console is probably polled on every call, and `at_end` runs once per sample.

For a named input I don't want to reuse the scan and filter it. A name like "hw:1,0" need not match any id that `device_count` reports, and the scan would happily prefer a better device that was never asked for. So when `device_name` is set, `open` should call a new `probe(name, &formats)` and score only that input. When the score is 0 it should not refuse. It should set `rate_converted` and ask for the high rate, because the system converts. So "both rates" opens at 44100, "22.05 kHz only" at 22050, and "neither rate" at 44100 with `rate_converted` true. The default path keeps its scan and its refusal unchanged. `device->open` gains the name, null for the default, and `rate_converted` is cleared at every open so a later default open does not inherit it.

When the probe fails, the error has to include both the name and the device's reason, for example "cannot open the sound input hw:9 (No such file or directory)". `error_message` is a `const char*`, so the assembled text needs a home that outlives `open`. A `std::string` in `capture_state` does that. If there is no reason, or it is empty, the parenthesis is left out. Nothing may be opened in that case.

For the meter, a `buffer_taken` callback should receive each buffer exactly as recorded. That includes the first one, which `open` takes itself. Once the device has gone quiet and `capture_error` is set, no further calls should come. For the keyboard, `at_end` should look only once in every `kKeyLookEvery` calls. The countdown is reset to 0 in `open`, so the very first call still looks. This changes the existing stop-keys test. Its early `at_end()` would use up that first look before the keys are scripted, so the check has to go and the keys are set before the first call.

The fakes have to follow. The scripted device needs `list`, `probe` (which returns the formats at the matching index of `inputs`), a named `open_device` that records `opened_name`, and `open_name`. The scripted console also gains a console query. On the command line, `-d` takes a name or `list`. `list` is the one case that needs no `-o`, a name that merely starts with "list" is still a name, and an empty value is a fault. Whatever prints the list and reports the chosen input probably still needs wiring, and I should check that.

The tests should pin these points. In every named case the named input is opened, never the "other" one, and the rate and `rate_converted` match the table. Afterwards the default device still reports 22050 for a 22 kHz-only device, with an empty opened name. The unknown-name message should be checked word for word, along with the fact that no device calls were made. The meter test should check 3 calls across three buffers, that the bytes seen equal the recording, and that a capture error is set. The keyboard test should show that a waiting 'q' is left unread for `kKeyLookEvery - 1` calls and is read on the next one.